When the program declines a computation because it cannot get enough storage, it prints only the generic allocation-failure notice and writes nothing to standard error. The user cannot tell how much storage the chosen degree needs, how much the process could actually obtain, or whether physical memory or an address-space limit is the constraint. The refusal should state both figures in bytes and name the limit responsible, so the user can decide whether to lower the degree or raise the limit. The end-to-end tests should hold the program to that message.

Today the storage tests run degree 56 with no limit, and degree 38 under a 400 MiB address-space limit. Both expect exit status 255, the dialogue, the allocation-failure notice and the key prompt on stdout, and an empty stderr. The third test uses the seam executable with `--no-memory-check` under the same limit and expects the raw "malloc: Cannot allocate memory" line. The refusal path therefore carries no figures at all, and that is the gap to close.

The new stderr line should read "The computation needs N bytes of storage; the process can obtain M (limited by the <limit>).", with `<limit>` set to "available memory" or "address-space limit". I won't hard-code N. The test will take it from `planStorage(t, {}).totalBytes()`, the same plan the program sizes its storage from, so the test checks that the reported need is the planned one and keeps working if the layout changes. M depends on the machine and on how much address space the process already holds, so an exact value cannot be asserted. Instead I parse it with `stoull`, require it to be below N, and compare what follows the digits exactly. A small helper does this for both refusal tests, and this file then has to include the computation header.

The degree under the 400 MiB limit moves from 38 to 44, which needs about 0.8 GB. The storage layout is being reworked alongside this, so the plan for 38 may now sit close enough to 400 MiB to make the shortfall fragile. Degree 44 is roughly twice the limit, which leaves a wide margin both for the checked refusal and for the unchecked run, where malloc itself has to fail. The `--no-memory-check` test keeps its expected output apart from the new degree. All of this stays outside sanitized builds, because the sanitizers reserve more address space than the limit allows. The degree-56 case relies on available memory always falling short of the plan, which the helper also checks by requiring M < N.

The term-set overflow test currently reaches a one-row term set indirectly: five records leave one term-set row. The computation settings now keep `recordLimit` and `termSetRows` separate, so that relationship no longer holds. The seam should instead set the row count directly to 1, which still overflows on the boundary of (4), a two-term boundary. Its expected stdout message stays as it is. The seam executable and the code that prints the refusal have to change to match, and I still need to look at those.

The tests should pin down four things: the exact text around the figures, N equal to the plan's total bytes, M parsing as an integer below N, and the correct limit name for each kind of shortfall. Stdout and exit status stay unchanged.